The mode the game enters when VORLA2_HEADLESS=1 is set is called "headless" throughout the code, in the renderer, textures, frames, fonts, sound and the main loop. That name blurs what the mode actually does, which is to run with no window at all: no GL context, no buffer swaps, no fullscreen handling, no audio device. It also sits badly beside the window tests, which run with a real window. The code should name the mode for what it is, without changing how it behaves, and scripts that set VORLA2_HEADLESS must keep working unchanged.

In the renderer, a file-local Headless() reads IsHeadless() once into a function-local static, since the environment does not change under a running game. That one answer gates everything that needs a window. SetGLAttributes returns early. Initialise takes a branch that only records the size and logs the context creation. SetupViewport returns before it asks SDL for the drawable size. WindowToScreen skips the conversion from window points to drawable pixels. Release skips leaving fullscreen. BeginRender skips the viewport and the GL frame start. Flip never calls SDL_GL_SwapWindow. Every one of these checks is really asking whether a window exists, and "headless" only says so indirectly.

The fix is a rename, not new behaviour. I rename the helper here to Windowless() and have it call IsWindowless(). Each condition keeps its exact shape, including the m_window, m_viewW and m_viewH guards and the show flag in Flip. The caching stays as a function-local static. I leave the local variable inside it called headless, because it is private to the helper and renaming it buys nothing. One alternative would be to keep IsHeadless as an alias next to the new name. I would rather not: two names for one question invites the old word back in. Another would be to rename the environment variable as well. That would break every script and test harness that sets VORLA2_HEADLESS, so the variable keeps its name, and IsWindowless still reads EnvOn("VORLA2_HEADLESS").

The declaration in the debug header and its definition change together. IsNonInteractive then reads NONINTERACTIVE or IsWindowless(), so it means exactly what it meant before. The other callers follow the same rename:
- the sound device's Open and the GUI sounds constructor
- the font code's UseGL
- GetMainDisplaySize
- the cached helpers in the frames and textures files, which become FramesWindowless and TexturesWindowless
- WinMain, where RunHeadlessLoop becomes RunWindowlessLoop

Comments and log text that say "headless", such as the sound error message and the texture comment, can stay as they are for now, because changing log text could disturb anyone who greps the logs. Separately, WinMain gains a hook that the window tests use to start a game on the last day of a chosen year. It sits next to this rename but does not touch the renderer.

The edge cases are about keeping behaviour identical. The cached value must still be read once per helper, so a test that flips the variable mid-process behaves the same as before. No call site may end up with its condition negated by mistake, so I check the places written as !Windowless() one by one: WindowToScreen, Release, BeginRender and Flip.

For tests, the existing GDebug test that sets only VORLA2_NONINTERACTIVE should now expect IsWindowless() to be false and IsNonInteractive() to be true. That pins down that the non-interactive variable alone does not imply a missing window. The compiler catches any leftover call to the old name. A windowless run should still start, pace its frames and end by itself with no SDL window calls.